Reading a whole file is slower than it needs to be: it always goes through a fixed-size buffer. That matters now that the test tooling reads every market CSV with it. It should read large files quickly and return them whole, including files that report no size, such as those under /proc.

Today readFile opens the file and loops over ::read into a 64 KiB stack buffer, appending each chunk to the output string. A file of many buffers therefore grows the string over and over. I want to fstat first, and when the file is regular with a positive size, resize the string to that size and read straight into it. A read error there closes the fd and gives nullopt, and a short read trims the string to what arrived. I keep the existing buffer loop after that step rather than replacing it. It picks up anything a file gained since the fstat, and it still does all the work for files that report zero size, as /proc entries do.

The test should pin down three cases. A file of about 300,000 bytes, written with writeFileAtomically, comes back byte-identical. A missing path gives nullopt. /proc/self/status, which reports no size, still reads with its "Pid:" line intact.